The Article page's template insight builds its own menu items. The uniqueness map, Clear map, the show/hide items for the map and preview docks, and the preview's "another article" item are each added to the Article or View menu by hand, apart from the rest of the window's commands. The Problems window is set up somewhere else again. This makes menus and context menus hard to keep consistent.

I want the Article page's docks set up together and their commands to come from the window's single set of commands. While the uniqueness map is painted, the template's highlighting should know about it. Opening another project should clear every project view at once: problems, map and preview.

Today `BuildInsight` does two jobs. It creates the insight map, the background job and the insight dock. It also builds menu entries. It appends "Uniqueness map" (Shift+F8, with a status tip) and a "Clear map" item to `mArticle_`. "Clear map" starts disabled and is held in `mClearMap_`. It puts the docks' toggle-view actions into the menu found as "mView", or into the Article menu if that is missing. It also adds the preview dock's `AnotherAction` to the Article menu. The map run and `mClearMapClick` switch `mClearMap_` on and off directly. The Problems panel is not made here at all.

The cause is that menus are built piece by piece inside each feature's builder. The window is moving to one command table that both the menus and the context menus are made from. The constructor already calls `BuildCommands`, then the page builders, then a docks step, then `TakeViewCommands`, `BuildLanguageTools` and `BuildMenus`. The language tools now hand `mSpelling_` to `commands_->Take` instead of a menu. So this file should stop touching menus altogether. I'm renaming `BuildInsight` to `BuildDocks`. It creates the Problems panel: docked at the bottom of `articleDocks_`, tabbed with `tbSyn_`, hidden at first. It also creates the insight dock and the preview dock. It adds no menu items.

The Clear map item's enabled state still has to change. I look it up with `commands_->At("mClearMap")` rather than keeping a member pointer. Keeping `mClearMap_` would mean two owners for one action. Looking it up by name ties the state to whatever the table puts in the menus. `BuildCommands` runs before `BuildDocks`, so the entry should exist by the time anything here touches it. I still need to confirm that the table defines "mClearMap" and "mUniquenessMap" with the same shortcut, status tip and triggered slots. I also need to confirm it picks up the docks' toggle-view actions and the preview's `AnotherAction`, and keeps the object names "mViewInsight" and "mViewPreview" if tests look for them. The connection that shows the preview dock when `AnotherAction` fires stays here. Only the menu placement moves.

Two behaviours are new. First, the map's `changed` handler now also calls `edtArticle_->Lexer().SetUnderMap(PaintedCount() > 0)`. That way the template lexer knows when map marks are painted, probably so its own colouring doesn't fight them. The condition must follow the painted count, not just "a run happened". Otherwise clearing the map, or an edit that removes every mark, would leave the lexer stuck in map mode. Second, `DropProjectViews` gathers what must happen when a project is replaced. It clears the problems list, clears the map through `mClearMapClick` (which also disables Clear map), tells the preview with `ProjectReplaced`, and refreshes the status line. Calling it with no map painted must be harmless. Clearing an empty map and an empty dock should be a no-op, but I'll check that.

Whoever used to do this work on project replacement needs a look, probably the project-signal handling. It should call the new step instead of clearing views one at a time. The header declares `BuildLanguageTools` with no arguments now, and the menu-building helpers are gone, so callers of the old signatures must change with it.

Tests should pin down the following. After a map run, the table's "mClearMap" is enabled; after clearing, it is disabled. The lexer's under-map flag follows whether any marks are painted. The Problems dock starts hidden and tabbed with the Synonyms window. Replacing the project empties the problems list, the map and its dock, and resets the preview. The Article and View menus still offer the map, clear and show/hide items exactly once each.